The button gadget passes its window style as the bare number 0x50030000, and only a comment says which flags that is. The comment can drift from the value unnoticed. The style should be spelled out from the Windows flag names and checked against the known value, matching how the other gadgets are being treated.

Right now GadgetCreateButton calls GadgetCreatePrepare with the literal 0x50030000. The comment above it lists child, visible, group, tab stop and BS_PUSHBUTTON, but nothing ties that list to the number. I want the value built from WS_CHILD, WS_VISIBLE, WS_GROUP, WS_TABSTOP and BS_PUSHBUTTON in a named constexpr at file scope. A static_assert against 0x50030000 then proves the flags reproduce the exact style the button has always had. Once the names carry the meaning, the comment can go. BS_PUSHBUTTON is zero, so it changes nothing in the value, but naming it still records the intent.

I could have dropped the literal outright. Keeping it in the assertion, though, shows the behaviour did not change. The check box, frame, edit, combo box, list box and panel gadgets get the same treatment, so each file reads alike. No runtime test is needed: the compile-time assertion is the check, and the button is still created the same way.